The test helper that names chart colours declares an anonymous local struct only to pair each colour with its label. Tidy it into something shorter and more plainly readable. The names it returns, and the golden chart output that depends on them, must not change.

RecordingChart::nameOf maps an Rgb to a label for the recorded drawing. It builds a local array of an unnamed struct with colour and name fields, scans it, and falls back to "?". The struct adds nothing beyond a pair, so I'll use an array of std::pair<Rgb, const char*> and a structured binding in the loop. This keeps the lookup a plain linear scan over seven entries. I prefer that to a std::map, which would need an ordering on Rgb that probably doesn't exist. An unordered container would need a hash. Both are overkill here.

I need to add <utility> for std::pair. The entries stay in the same order, so matching behaves as before: the first equal colour wins if two constants ever coincided, and unknown colours still give "?". No new test is needed. The existing golden comparison of the recorded chart pins the names down. It should pass unchanged, and if it doesn't, that means I broke the mapping.